The suite-report commands for check, history, site and the folder comparison live in the `store` namespace today, even though they are report logic. They lean on store types and functions without qualification, and they call the shared text helpers for formatting, terminal-safe output and UTC dates through `report::`. That makes the store library look like it owns the report commands, and it blurs where each helper belongs. The report commands should sit in a namespace of their own. Store types and calls should be named as coming from the store, and the general text helpers should be reached where they actually belong. The behaviour and output of every command must stay unchanged.

The check code sits inside `namespace store`, so `RunRow`, `Db`, `StoreError`, `run_from_frames`, `frames_of`, `open_store_read_only`, `find_runs` and `display_url` all resolve unqualified. It also reaches `format_fixed`, `format_sig` and `terminal_safe` through `report::`. The code itself is report logic. It chooses a baseline in `choose_baseline`, judges the newest run in `judge_newest`, builds a table in `check_group` and exports it in `finish_check`. It only reads from the store, and being inside that namespace hides the dependency.

I'm moving this file, and the sibling files for site, history and the folder comparison, into `namespace suite_report`. The alternative would be a `using namespace store;` at the top, which keeps the edit small, but it brings back the same blur and risks ambiguity once `suite_report` has names of its own. Explicit `store::` qualification is more verbose in signatures such as `check_group` and `judge_newest`. In return, every point where the report touches the store is visible.

The text helpers are a separate point. `format_fixed`, `format_sig`, `terminal_safe`, `utc_now` and `read_utc` are general utilities, not report rendering. In the other files they are reached as `common::`, so probably they now live, or are moving, into a `common` namespace. I'll call them that way here too. Anything that really is report-specific keeps `report::`: `verdict_text`, `figure_cells`, `CompareOptions`, `Table`, `write_markdown`, `terminal_export`, `text_table` and `write_exports`. I need to be careful not to over-apply the rename.

The names that belong to the report side and are defined outside this file stay unqualified: `Group`, `CheckOptions`, `Judgement`, `group_runs`, `future_limit` and `store_as_input`. That only works if their declarations move to `suite_report` in the same change. That means the header for check options and judgement, the grouping code, and whatever declares `future_limit` and `store_as_input` all still need a look. Site code already calls `CheckOptions` and `Judgement` unqualified from `suite_report`, so the declarations and definitions have to agree, or linking fails on the public `choose_baseline`, `judge_newest` and `run_check`. Callers in main or the command dispatch that write `store::run_check` will need updating as well. The anonymous namespaces nest inside the new one, so the internal helpers `load`, `unjudged`, `Tally` and `set_future_aside` keep internal linkage.

A subtle edge is lookup. Inside `store`, unqualified calls could find store functions. Outside it, argument-dependent lookup on `store::RunRow` or `store::Db` arguments could still find store overloads. That is harmless here because I qualify them explicitly anyway. I should also check that `group_runs(store::find_runs(*db, {}))` resolves `group_runs` to the report-side one, not a store one found through ADL on the result type. The `catch (const store::StoreError&)` must stay qualified, since outside `store` an unqualified `StoreError` names nothing and the file would not compile.

Nothing behavioural should move. Messages, the column list, the threshold wording built with `format_sig(o.threshold, 6)` and the exit codes all stay the same. So the tests should be the existing ones for check. The main thing to confirm is that a newest run with no frames is still "not judged", an unreadable store still prints "not judged: the store could not be read" and returns 3, a failing figure still reports FAIL, and the terminal output still names each group's baseline. A full build of all report commands is the real test, since most mistakes here surface as compile or link errors.